The ProTracker loader drops the extended "set finetune" command (E5x): a cell carrying it converts to nothing, so a song that retunes an instrument mid-pattern plays out of tune. XM's E5x is dropped the same way. Both should convert it to the generic finetune command so playback matches the tracker. At the same time, each tracker format should be loaded through its format descriptor instead of a separate per-format memory-load function. The MOD tests should use that same entry point and pin down the new E5x conversion.

Today the MOD test fixture is built on `load_protracker_module_memory`, and the corpus, damage and truncation tests pass that function too. It is only a thin wrapper around `run_image_loader<ModLoader>`, and `protrackerFormat` already points its `load_memory` at it. So there are two names for one entry point. The format table is what the rest of the player dispatches through. I want the tests to go through `protrackerFormat.load_memory` so they exercise exactly the pointer the dispatcher uses. Then the wrapper can go, and the descriptor can point straight at `run_image_loader<ModLoader>`. The S3M, IT and XM tests get the same treatment for consistency. Keeping the wrappers would be less churn, but it leaves a second public way in per format that can drift from the table. Each test file now needs the formats header for the descriptor declarations.

The second need is the finetune command. The expected table in `EffectsMapToGenericCommands` holds 0 for extended nibble 5, meaning the converter writes nothing for E5x. The real fix belongs in the MOD/XM effect conversion. On the test side, I change that slot to 36, the generic command the converter will emit for E5x. The other nibbles keep their current values. Nibbles 0, 3, 4, 7 and 15 still produce nothing, and 1, 2, 6 and 8 through 14 still map to 17 through 26. XM shares the extended table, so its test gets the same 36. XM also gains another main-table mapping, to 37, in its own test.

For edge cases, the existing checks around the extended table stay as they are. These include effect 8 with parameters 129 and 255 being dropped and 164 mapping to `{0x80, 9, 164}`. The loop feeds `nibble << 4 | 0x0a`, so E5A must now yield a non-empty entry with command 36. I should confirm the parameter nibble is carried the same way the loop already checks for the other extended commands.

The truncation test still expects zero successful loads from every cut of the small two-sample file. The ModLoader gains cut-sample handling behind a `loadCutSamples` flag, but `loadEveryTruncation` probably does not set that flag. I should verify the expectation still holds rather than assume it. The damaged-copy test keeps its regions at 1084 and 1084 + 4 × 1024 and its copy count of 2000. It only swaps the loader it calls.